The helpers that split long loops into runs with interruption points between them sit in the kernels directory and in the top-level namespace. They are shared machinery, not string-metric kernels, so their location and naming misrepresent them. Move them under the parallel area with a matching namespace, so that every kernel reaches them through that qualified home and behaves exactly as before.

In this file, the Jaro-style matcher calls elements_per_run(2 * window + 1) in two places. One call sets the run length in flag_matches. The other sits in similarity_in_flags, where it decides between flag_matches<false> and flag_matches<true> by comparing n / 64 against one run. The comment there explains the reason: up to 64 runs without any interruption point. The helper currently comes from kernels/polled_runs.hpp and resolves unqualified inside namespace velkarin. Once the header moves to parallel/polled_runs.hpp and its functions live in a parallel namespace, these unqualified calls no longer resolve. I rewrite the include and qualify both calls as parallel::elements_per_run. I qualify explicitly instead of adding a using-declaration, because that keeps each use readable and stops the name from leaking into namespace velkarin.

The same edit is needed in every kernel that polls: OSA, LCS scan and editops, Gotoh, the Levenshtein forward passes, and the Myers/weighted paths, including calls to polled_run_end. Behaviour must not change. The threshold comparison and the per-row loop stay the same. Existing similarity and distance tests should still pass unchanged, and it would be worth checking inputs on both sides of the n / 64 cutoff.